The templates test file does not match the project's automatic formatting style. Many lines are wrapped by hand: long stream chains in the data functions, a ternary, a long boolean condition, a regular-expression literal and a function call. Running the formatter over it produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output so that it formats cleanly, with no change to what any test checks, its row names, or its expected values. The related test sources should get the same treatment.

The templates test covers golden output per language and variant, an empty agency, longest values staying inside their boxes, and the French/Arabic twin templates. The logic is fine. Its layout is not what the formatter would produce. Someone wrapped the lines by hand. `golden_data` packs whole rows onto one line. The `variant` ternary's `:` is aligned under its `?`. The `names` concatenation breaks after `+`. The `word` regex is one long literal inside a wrapped `QStringLiteral`. The containment condition in `longestValuesStayInTheirBoxes` is split at points the formatter would not choose. The `arPath` call wraps after `=` instead of at the arguments. Running the formatter therefore rewrites the file, and that noise would get mixed into real changes.

I am running the project's formatter and accepting its output rather than nudging lines by hand. Hand edits would drift again. Turning formatting off around these blocks would keep the hand layout, but it would leave the file as an exception for no good reason. Some of the results look a little odd. The formatter puts the line break between two adjacent string literals in a `<<` chain. So `"Test.fr3"` ends one line and `"" << 0` starts the next. I accept that because it is stable, and the same pattern appears in the engine test's `formats_data`, which I am reformatting in the same pass.

The places that need real care are those where the layout touches a value. The `word` regex has to be split into two adjacent string literals inside `QStringLiteral`. The split comes after `xMax="([\d.]+)"` plus a space, and the second piece starts at `yMax`. I must keep that trailing space in the first piece, or the pattern would demand `"yMax` with no separator and match nothing. Then the test would fail in a misleading way, or worse, see no words at all. Since adjacent literals concatenate at compile time, the pattern stays byte-for-byte the same as long as nothing is dropped at the seam.

The boolean condition in the box-containment loop only changes where it wraps. Every clause after the parenthesised kind check is joined with `&&`, so moving the breaks cannot change grouping or meaning. The ternary and the `+` concatenation of the two `textsOf` lists are single expressions, and rewrapping them leaves evaluation unchanged. The `QTest::newRow` names are built from `lang` and `name` with string concatenation that is not touched. So data-driven row names stay identical, and any tooling that selects rows by name keeps working.

Beyond this file, the fixture loader's `MemoryDataSet::fromJson` call gets rewrapped the same way, and so does the engine test's formats table. Both are whitespace only. I will keep any behavioural work elsewhere, such as how an unknown page count is shown while painting, separate in my head from this reflow. That way the formatting part can be reviewed as pure layout. Other test sources may need the same pass, so I should run the formatter across the test directory and check for leftovers.

No new test is needed. The point is that nothing observable changes. The existing suite should pass unchanged, with the same row names and the same expected strings. The regex-based check in `longestValuesStayInTheirBoxes` should still count words found by `pdftotext`, which confirms the split literal is intact. Running the formatter again on the touched files should produce no further changes.